Search generations in the beta search get slow once networks carry hidden nodes. Mutation and speciation do more work per network than they need to. Early on, before the compatibility threshold has adjusted, speciation can also build far more species than wanted, and each new network is then compared against every one of them. I want generation cost to stay roughly proportional to population × wanted species × network size, with evolution behaving the same way in substance. The tuning tool also needs a way to start from larger networks so this case can be measured.

Today `perturb` draws a fresh normal for every value it moves, plus a uniform draw per parameter to decide whether it moves at all. `compatibility_distance` counts connections in both networks on every call, but only the branch for differing sizes uses those counts. `speciate` compares each member against each species representative in order until one is under `threshold_`. If none is, it opens a new species, with no upper bound. Before the threshold has been steered towards `wanted`, that can produce many species. Every later member then pays one full distance per species, and the distance itself scales with network size.

The mutation costs are easy to cut. `polar_step` already produces two variates, so I can keep the second one in a small spare slot and hand it out on the next request instead of discarding it. For the move-or-not decision, one raw engine output compared against `rate * 2^32` is cheaper than a uniform double. I rely on the engine yielding 32-bit outputs, which the comparison assumes and which I should confirm. A rate of 1.0 or more would overflow that cast, so I treat `rate >= 1.0` as "move everything" and never compute the cut for it. A rate of zero gives a cut of zero, and nothing moves. It is still worth checking that the settings validation keeps `rate` non-negative. This changes the random stream, so a given seed will no longer reproduce earlier runs. The connection counts in `compatibility_distance` move into the size-mismatch branch, which is a pure saving.

For speciation, a child usually lands in the species it was bred in. So I record, while planning children in `plan_children`, which species index each child came from, in a new `origins_` member. It is empty for the first population. The elite that gets swapped in for the overall best is marked -1 because it has no meaningful origin. `speciate` tries the origin species first, and one distance is often enough. If that fails, it scans the others, skipping the origin, and remembers the nearest one. The origin is only a hint: it is bounds-checked against `species_.size()` and still has to pass the threshold test. If species are dropped or reordered between planning and speciation, the result is a wasted distance, not a wrong assignment. I still need to check that children are written into `members_` in plan order, or the hints are misaligned.

To bound the species count, once `species_` already holds at least twice `wanted`, a network with no home joins its nearest species instead of founding one. I considered just tightening the threshold adjustment, but that reacts a generation late, and the blow-up happens within a single pass. Capping keeps members in each species to breed from while the threshold settles. Since `wanted` is at least 1, the cap is at least 2. That means other species exist to be "nearest" even after the origin is skipped. `wanted` therefore has to be computed at the top of `speciate`, not at the bottom where the threshold steering uses it.

The tuning tool gets a `size=` option that resizes the starting network before `randomize_dense`, so runs with hidden nodes can be compared. A value of 0 keeps inputs and outputs only.

Tests should pin down several things. Species count after speciation never exceeds twice `wanted`, even with a tiny threshold. A rate of 0 moves nothing, and a rate of 1 moves every linked weight. `compatibility_distance` returns the same values as before for both equal and unequal sizes. The first generation, with empty origins, speciates without touching `origins_`. Exact seeded outcomes should not be asserted against pre-change values.